Large documents read with the standard parser are always loaded whole into memory, even when piece-by-piece reading is enabled. The classic parser already reads big files and texts in pieces. The standard parser should do the same and give exactly the records, warnings and error positions it gives when reading the whole text. Documents that can only be decided or converted over the whole text, such as JIS, may still be read whole. A build without the standard parser should refuse it as it does today.

Today `parseStandardDocument` takes the whole text. It finds the source code, converts JIS in place, and hands `text` and `size` to `feedDocument`. That loop walks the text `kPieceSize` bytes at a time, decodes each piece into `chunk`, and pushes the decoded bytes once per piece. In HTML, `cutEndTagLength` holds back a tail that could start `</script` or `</style`. When a byte cannot be decoded, `positionOf` counts rows and columns straight over the text from `source.skip`. All of this assumes the whole text is in memory. The loader only chooses the piecewise path for the classic parser.

I want a single decode-and-push path that does not care where the bytes come from. I will give it a small reader that serves pieces either from a whole text or from a `PieceSource`. The source case uses an area of one piece, plus room for a cut character's leftover bytes and one extra byte. That extra byte tells whether the current piece is the last. `parseStandardDocument` keeps its job of finding the code and JIS handling, and the shared work moves into a common body. The source entry takes a code already found over the pieces. For an undecodable byte I will not keep a running row and column during decoding. This only happens on failure, so I will rewind the source and count again up to the bad offset, skipping the mark's bytes. The count must carry a UTF-16 half unit across read boundaries, and it only treats a unit as a newline when its high byte is zero.

From a source I push `piece` bytes at a time instead of `kChunkSize`. Smaller pushes expose a weakness in libxml2's HTML push parser. It reads a start tag or DOCTYPE only after the '>' has arrived, and it skips quoted values while looking. If a push ends inside such a value, the parser remembers that it is in a quote but not which quote ends it. It then never finds the '>' and holds every later byte until the end of the document. I will follow that tag myself, keeping where it began, how far I have read, the open quote and any '>' found. Before each push, I set `checkIndex` to where the value ends (or to the '>'), and I clear the low bit of `hasPErefs`, which, as I read the 2.9 series, marks that state. This touches the parser's own fields, so I restrict it to versions from 20900 up to but not including 21000. I also guard on a null or empty input, on `cur` not being at '<', and on `checkIndex` not being past `cur`. When `readOnAfterRoot` makes a new context, this tracking must be reset.

A second effect of small pushes is the DOCTYPE. The parser recognises it by its first nine bytes, and if those are cut it reads them as text. So `<!doctype` joins the held-back tails, and the function becomes `cutMarkupLength`. Each decoded chunk is now pushed in `pushSize` slices, and each slice holds back its own tail for the next.

Reading from a source can fail midway, so taking more bytes has to report an error, and `feedDocument` stops on it. An empty document still produces no records. JIS, and a declaration that only the whole text can settle, make the loader fall back to the whole read. The stub build gets a matching refusing entry. The loader, the piecewise code finder and the UTF-8 validity flag from the survey change alongside. How they hand over the found code is still worth a look.

Tests should check that a large HTML document read in pieces gives the same records as the whole read. That should hold when a quoted attribute value containing '>' spans a push boundary, and when a DOCTYPE or `</script` is cut at one. An undecodable byte deep in a file, in UTF-8 and in UTF-16 with a unit cut between reads, should report the same row and column both ways. The replaced-character warning should match too.